User-facing messages across the app are hardcoded English literals, so nothing can be translated. The empty-snapshot message in the Fidelity capture parser is one of them, and its "(N captured responses)" text should read correctly for singular and plural counts. A page that is not signed in should also land the user in the same setup state a new user sees, rather than a separate sign-in message.

Right now emptySnapshot in FidelityCaptureParser builds a snapshot by hand in both cases. It is signed in when the page has no password field and its href does not contain "login", ignoring case. When signed in, it sets status empty with a QStringLiteral that fills in the count through %1. Otherwise it sets needsSignIn with "Sign in to Fidelity in Holdara". Neither text can be translated, and the count wording is wrong when there is a single captured response.

The not-signed-in branch should return PortfolioSnapshot::setup(BrokerKind::fidelity) early. A password page is where a new user begins, so it makes sense to reuse that existing setup state instead of keeping a second message. I still need to check what setup() fills in for status and message. The signed-in message should go through QCoreApplication::translate with the context "FidelityCaptureParser" and %n plus the count, so plural forms work. That means casting page.captured.size() to int. The same switch is happening in the other modules, so the message extraction should pick up this context too. Tests should pin down three things: a password page returns the setup snapshot, a login href returns it as well, and a signed-in page with no positions returns status empty with the count in the message.